Loading a large catalogue makes one heap allocation per entry. Across a million entries that adds up, and the entries end up scattered through memory, so walking the catalogue reads memory out of order. Entries loaded from an archive should sit in contiguous memory next to their texts, so loading is faster and iteration stays cache-friendly.

Right now SerializeCatalogue builds each entry with make_unique and passes it to Add, which pushes it into items as a plain unique_ptr. That costs one allocation per entry. The entry's strings already come from m_pEntries->texts, so the store is the natural arena. I'll have it hand out suitably aligned raw memory through AllocateObject and construct each entry there with placement new. That means the pointers in items can no longer always be deleted, because entries passed to Add still come from the heap. A custom EntryDeleter can check a per-entry m_bInStore flag and either delete the entry or just run its destructor. That keeps one vector rather than two parallel ones, and Add can keep its signature by releasing the entry into the new pointer type.

Destruction order matters. In Entries, texts is declared before items, so items is destroyed first and the store memory is still valid while the destructors run. I'll add a comment to pin that down. If Load throws partway through, the unique_ptr only destroys the partly built entry, and the store reclaims the memory later. A test should load an archive, clear the catalogue or let it go out of scope, and mix in entries added through Add, checking under a leak or address checker that nothing is freed twice or leaked.